The 3-bit ADC scoring path has its own copy of the nibble-unpacking loop, and it is almost the same as the scalar 4-bit reference kernel. Only the nibble mask differs. Two copies can drift apart, and then 3-bit scores would stop matching the reference bit for bit. I want one shared definition, with both bit widths returning exactly the same results as they do today.

Right now `tq_adc_mse` sends bits == 3 to a local `adc_3bit`. That function walks the codes two values per byte, masks each nibble with 7, and adds even+odd into the total in pairs, with a trailing odd element handled separately. The scalar `tq_adc_mse_4bit` in the reference kernels does the same thing with mask 15. The only other difference is that its high nibble skips the mask, which changes nothing because `byte >> 4` already fits in 15. The reference header promises that faster variants match it exactly, so the order of additions matters. Any merged version has to keep the `total + (even + odd)` grouping and the tail step.

I'll make it a template in the scalar kernels header, parameterised on the mask as a compile-time constant, so each instantiation stays a plain loop. A runtime mask argument would work too, but it puts a variable into the hot indexing. `tq_adc_mse_4bit` becomes the 15 instantiation, and this file calls the 7 one directly, so it needs to include the scalar kernels header. The 4-bit case still goes through `dispatch_table()`. Tests should check that the 3-bit and 4-bit results match the old loops bit for bit. They should cover an odd query length, where the tail step runs, and a query longer than codes*2, where `n` is clamped.